The settings store, the file-writing helpers, the control mode and the platform abstraction all sit under the application layer today, in the "app" headers and the vr::app namespace. Yet lower layers depend on them directly: the link code's CCommSetting takes a CRegistry and an IPlatform. That makes the link layer reach upward into the application for what is really platform-level plumbing. These pieces should live in their own platform-level home, so that link, the command-line session, the fuzzers and the tests can use them without depending on the application layer. Behaviour must not change.

Right now the registry store, atomic file writing, the control mode and the platform interface are reached through "app/Registry.h", "app/FileIo.h", "app/ControlMode.h" and "app/Platform.h", with names such as vr::app::CRegistry, app::kRegCommunicationMode, app::WriteFileAtomically, app::WriteResult and app::kCliShutdownStatusName. The Registry tests, the kill-while-writing test, the settings fuzzer, the CLI Session and link's CommSetting all spell those names with app. So code below the application layer depends on the app module just to read or write settings. That dependency direction is the problem.

The cure I have in mind is a plain move: the headers go under a platform folder and the names go into vr::platform. Nothing about the registry's behaviour changes. The value table, kRegValues, kRegValueCount, RegKind, kRegFileName, the shutdown-status handling and WorkingFolder all keep their names and meanings. Only the qualifier changes. One alternative the code suggests is to leave aliases in app, such as a using-declaration or forwarding headers, so that callers keep compiling. I would rather not. A lingering alias lets new code keep reaching into app, and the purpose is for link and the tests to stop naming app for these things. CoreServices, though, stays in app. The Session still builds app::CoreServices and passes it platform::CRegistry::DefaultFolder() and platform::kCliShutdownStatusName. The application layer still composes the services. It just no longer owns the settings store.

A few places need care. In CommSetting the constructor parameter is itself named platform, typed platform::IPlatform&. Inside that constructor's member-initialiser list, `platform` names the parameter, and the member initialisers use it as such. The body lines like registry_.ReadDword(platform::kRegCommunicationMode, ...) are where a parameter called platform could hide the namespace for unqualified lookup. I need to check that this compiles. A name followed by :: only looks up namespaces, types and templates, so the parameter should be ignored there, but I want the compiler to confirm it. Also, in Session the include order shifts so the platform headers sort after link. Some touched lines grow past the line-length limit, so a few calls get re-wrapped, for example the Leftovers assertion and the CoreServices construction.

Everything else that includes these headers or names app:: for them must follow: the Registry implementation, FileIo, ControlMode, Platform and their sources, probably the dialogs and other app code, and the build lists that name the source files. Any app code that now sits outside the namespace needs a platform:: qualifier. I still need to check the build files to see whether platform becomes its own library, and whether app links it rather than containing it.

The existing tests are what should pin this down, with the same expectations under new names. Registry tests still expect a first run to return 0 from WasShutdownClean and to produce "Previous Application Shutdown Status=0" in the store. Decimal text values still convert. Vanished remembered folders still fall back to WorkingFolder. The GUI and CLI each keep their own shutdown record, and damaged, linked or read-only stores are handled as before. The kill test still checks that no ".bad" file or leftover temporary survives a kill, and the fuzzer still checks round-trips of the COM port device and baud rate.

If every one of those passes unchanged apart from the namespace, the move has kept behaviour. A clean build with no app/Registry.h left anywhere shows that the dependency is actually gone and not just hidden behind an alias.